When the chosen Qt platform has no plugin installed, the program aborts inside Qt instead of stopping with a clear message, as it already does when no display is found. Start-up should name the missing platform plugin and point to a way to run the program. Working this out needs the same ordered list of requested platforms that the display check already builds.

Today the display check builds its platform list in a private helper, `RequestedPlatforms`, inside the anonymous namespace. It reads `-platform`/`--platform` from argv, falls back to the environment, and returns the ordered names. `QtDisplayAvailable` walks that list and asks `PlatformAvailable` about each entry. A new check for whether each platform's plugin exists must walk exactly the same list in the same order. Copying the parsing would let the two checks drift apart, so I make the helper public. I rename it `RequestedQtPlatforms` so it reads clearly outside this file. It moves out of the anonymous namespace, which I close before it and reopen after it, so `SplitPlatforms` and `PlatformAvailable` stay private.

The header needs `<string>` and `<vector>` and a declaration that says the list falls back to "xcb" when nothing asks for a platform. `QtDisplayAvailable` calls the new name and otherwise behaves as before. Tests should pin down the ordering from the `-platform` argument, `--platform`, and the environment, and the "xcb" default.